The calculator window's code is spread thinly: the shared window state, the yellow background of the fee display, the tray menu's placement and the About box each sit apart from the code that uses them. I want the window state and the fee display's colouring kept with the dialog procedure, and the menu placement and About box kept with the tray menu, with unchanged behaviour, so each part is read in one place.

The dialog procedure dispatches each message to its handler, and WM_COMMAND looks only at the identifier. I am making this file own CalculatorState, the single window-state object, plus ResetCalculatorState, which clears it to defaults and then stores the instance handle. The fee display's colour handler also comes here. OnCtlColorStatic returns FALSE for a null control or anything other than IDC_FEE. For the fee field it sets a transparent text background and returns one solid brush of RGB(243, 253, 64). The brush is created on the first repaint and reused after that, so repeated repaints never allocate again. The comment says the brush lives until the window is destroyed, so I still need to check that the destroy path deletes FeeBrush. ResetCalculatorState does not free a brush left over from an earlier window, so it should only run before the first window exists. I also need to confirm that the dispatcher routes WM_CTLCOLORSTATIC to this handler.

On the tray side, MenuAnchor and AboutDialogProc move into the tray menu file, and its header declares ScreenPoint and MenuAnchor. Both includers then drop the menu_anchor.h include, and the build must stop compiling whatever file backed that header. Tests should pin down the following. OnCtlColorStatic returns FALSE for other controls and the same brush on repeated calls. The reset keeps only the instance. MenuAnchor returns the cursor when the display size is unknown, and otherwise raises x to width - 50 and sets y to height - 100 when y is below height - 50.